The resamplers hand back a raw uint8_t* from the pixel allocator and signal failure with null. Every caller must remember to free the buffer correctly, and one missed error path leaks a whole image. The resample entry points and the nearest, area-average and bicubic filters should instead return an owning pixel buffer that releases itself, and that is empty on failure. The scratch arrays inside the filters should use the project's shared heap-array owner instead of a file-local one. Pixel results must stay the same.

NearestResample works in three stages. It builds two index tables, columns and rows, in PrivateArray<uint32_t> through NearestIndexes. It scales the column indexes to byte offsets by multiplying each by 3. It then fills a PixelBlock row by row, copying the previous output row whenever rows[j] equals rows[j-1]. At the end it calls result.Release() and returns a bare pointer, and every failure path returns nullptr. So ownership leaves RAII at exactly the point where callers most need it. The area-average and bicubic resamplers and the Resample declaration follow the same pattern.

I want os::PixelMemory as the return type throughout, and os::HeapArray in place of PrivateArray. The header that declares Resample then needs core/os/owned_memory.h. Another option is to keep PixelBlock and merely stop calling Release, but that would push a scaler-local type into the public signature. The os owner is the type the rest of the code can share. Here the output buffer comes from AllocatePixelBuffer(targetWidth, targetHeight, 24). I test it with !result, return {} on failure, and return the owner by value so it moves out. The accessor changes from get() to Get(). The row math stays the same, with Stride24 for both strides and rowBytes = targetWidth * 3.

Failure can happen in either index allocation or in the pixel allocation, and all three now return an empty owner. The bicubic plan-build failure does the same. Callers of Resample also have to change, since they can no longer free the pointer by hand. That code still needs a look to confirm it takes ownership and no longer frees manually. A test should check that nearest, area-average and bicubic output is byte-identical to the previous output, including the equal-size exact copy. It should also check that a failed allocation returns an empty owner.